The plan-alignment element class and the axis built from it sit with the calculation code, but they still carry the CAD host with them. The element can read itself from a drawing entity, build a LINE, ARC or clothoid polyline, and append itself to model space. The axis adds entities picked on screen, runs the interactive build and intersects itself with layers. So the calculation headers pull in database, ADS and error-status headers. The calculation layer should compile and be tested without the host. Behaviour in the drawing must stay the same: the same entities are read, created and drawn.

Today `elementAxePlan` declares `depuisEntite(const ads_name)`, two `creerEntite` overloads and `dessiner(AcDbObjectId, AcDbObjectId&)` as members. Its header therefore includes `core/ads.h`, `db/dbid.h` and `db/errorstatus.h` and forward-declares `AcDbEntity`. The bodies already live in a drawing-side source file that includes `dbents.h` and `dessinUtil.h`. The coupling is only in the declarations, but any user of the calculation header still needs the host's include tree. `axeEnPlan` has the same problem with `ajouterDepuisEntite`, `construireInteractif`, `creerEntitesTemporaires` and `intersecterCalques`.

I will turn these members into free functions declared in drawing-side headers. Each takes the element or the axis by reference, const where it only reads. I could instead derive a drawing subclass, or keep the members behind an adapter. A subclass doesn't fit, because `ajouterDepuisEntite` builds a plain `elementAxePlan` and hands it to `raccorder`, and the axis stores plain elements. Free functions keep the data type single and move only the host-facing code. With that, the element header can drop the three host includes and the `AcDbEntity` forward declaration.

Free functions can reach only the public interface, which is the main consequence. `formeEffective()` and its `forme` enum are private today, and `creerEntiteElement` switches on them, so both move to the public section. Inside the function I bring the enum in with a `using` alias to keep the case labels short. The reader used the private member `sens` directly in `definirClothoide(piece, sens)`, so it now goes through `getSens() ? 1 : 0`. That keeps the "sens kept" rule. If `sens` ever held a nonzero value other than 1, it would now pass as 1; I think it only holds 0 or 1, but that should be checked. `calculerArc`, the bulge, `getClothoide` and the coordinates `x1`…`y2` also have to be reachable from outside the class. I still need to look at each one's access. The clothoid's own `creerPolyligne` goes the same way, becoming a drawing-side free function that takes the clothoid.

For `dessiner`, I am changing the return type from `Acad::ErrorStatus` to `bool`. Returning the status would put `errorstatus.h` back into the calculation side's vocabulary. Callers need to know whether a drawing was made, and the id tells them what it is. This loses the difference between `eInvalidInput` for an unknown kind and whatever `addToModelSpaceGetId` reported. So I must find the callers that compared against `eOk` or printed the status and adapt them. The entity is still deleted when adding fails, and nothing is created when `creerEntiteElement` returns null.

Other places change with this. In the axis drawing file, the nested `axeEnPlan::prise` becomes `priseAxe`, a type that belongs with drawing code. `direPrise` is updated to match. Calls like `raccorder`, `elementChevauche` and `nbElements` become `axe.` calls, and the `extremite` enum is aliased from the class. In the intersections file, the temporary-entity holder is renamed to `temporaires` so it doesn't redeclare the `axe` parameter in the function's outermost block, which would not compile. The loop walks `nbElements()`/`getElement(i)` instead of the private `elements` vector. `comparerPointsXY` and its tolerance leave that file. Every other caller of the old members, and the command registration, still needs a search.

Tests should pin down the behaviour that is unchanged:
- An arc with a downward normal reads with a negative bulge.
- An arc whose ends are closer than `tolAxePlan()` is refused, and a non-finite bulge is refused.
- A LINE keeps its endpoints.
- A clothoid polyline without readable data returns 0 and leaves the element untouched.
- Creating an arc with negative bulge swaps the start and end angles.
- The `aucune` shape yields null, and drawing it returns false and adds nothing.
- Temporary clothoid entities carry no drawing data.
- The calculation header compiles on its own without any host include path.